Cancelling a drive connection deletes whatever is mapped on the letter. If another process has remapped that letter to a different share in the meantime, we tear down its connection. Cancellation should only remove the connection when the letter still maps to the remote name we expect.

Today the POSIX CancelConnection takes only the local name. It turns that into a drive letter and calls drives_.Delete(letter). On kSuccess or kNotConnected it detaches the letter. Nothing checks which share the row points at, so a letter that another process has reconnected elsewhere gets dropped. I want the interface to carry the expected remote name alongside the local name. Here I pass it into drives_.Delete, so the check and the deletion happen in the same statement, with no window between them. That is better than a separate read followed by a delete, which the Windows side has to do because MPR offers no conditional cancel. The drives_ Delete signature needs to take the remote name, and that still needs a look.

A mismatch should come back as kNotConnected. That probably still detaches the letter locally, so I need to confirm this is harmless. An empty remote name should keep today's unconditional behaviour, matching the Windows side, and Delete has to honour that. Tests should check three things: a matching name removes the row, a different name leaves it alone, and an empty name removes it unconditionally.